In the command-line tool, the restore command (and backup alike) takes its bank count only from --model, with the PRO-2052 as the default. When someone runs it with --simulate=bc780xlt and leaves out --model, the default of 20 banks is used against a 10-bank simulated scanner. A --model that contradicts the simulated scanner is not caught either. The scanner in use, real or simulated, should decide the banks, and a --model that does not match the simulated one should be rejected with a message.

Right now runRestore strips the simulate flag with ScannerLine::takeSimulate. ScannerLine::chosenBanks then works out the banks from the parser alone, through bankCount, which only reads --model and falls back to the pro2052 default. openScanner gets the parser and the simulate value and nothing else. So the bank range and the simulated model come from two places that never get compared. The fix is to work out one scanner profile up front and pass it along. ScannerLine::profile(parser, simulate) returns the simulated model when --simulate is given, and a --model must name that same model. Without --simulate it returns the named model, or ScannerProfile::standard() when none is given. For an unknown model or a mismatch it prints a message and returns null, and runRestore turns that into Cli::Usage before any bank parsing happens. chosenBanks and openScanner then both take *profile. That way the bank limit and the opened scanner always agree, and I don't need to patch bankCount to peek at --simulate.

Taking --simulate out of the arguments moves to BuiltInSimulator::takeOption, so restore needs that header and state/ScannerProfile.h. Backup gets the same edit. Tests should check several cases. --simulate=bc780xlt with no --model should only accept banks up to the BC780XLT's count. --simulate=bc780xlt together with --model pro2052 should give Usage. An unknown --model should give Usage before --set is looked up. A plain run should still default to the standard profile.